The TSL listener always binds its UDP and TCP ports on every local address, so it cannot be limited to the network the switcher is on. A TCP sender that loses power or its cable leaves its connection open indefinitely, using one of the few connection slots. A flood of datagrams can also keep TCP senders from being served. I want `--tsl udp:ADDR:PORT` and `tcp:ADDR:PORT` to bind a single address, with the current form kept. I want an optional `--tsl-idle SECONDS` that closes TCP connections that stay silent. Dead peers should be dropped, and UDP and TCP should share the listener fairly.

Today `TslPorts` carries only an optional port for each transport, and `Start` opens them at `kAnyIp`. The listener keeps its own vector of `Connection` structs, each holding a socket and a `TslStreamUnwrapper`, capped by `kMaxConnections`. `Run` waits with `kWaitForever`, so nothing ever notices a connection that simply goes quiet. A switcher that vanishes without a FIN therefore holds its slot until the process stops. `OnDatagram` reads one datagram per wake, and because the ports and connections share one wait, a busy UDP sender can crowd out the TCP side.

I'll make the two port fields optional `platform::Endpoint`s, where `kAnyIp` means every address and port 0 means any free port. I'll add `idle_seconds`, with 0 meaning never, because some switchers only send when a label changes, so closing quiet connections can't be the default. The connection bookkeeping moves out into a `TslConnections` type that owns the idle limit, closes idle connections, appends its wait items and computes the wait limit from the current tick. That keeps `Run` readable and makes the timing testable on its own. For peers that die outright, I'll set TCP keepalive on accepted sockets rather than rely on the idle limit, since the idle limit is optional. Datagrams are drained in rounds of at most `kDatagramsPerRound` or `kRoundMs`, and the connections get a turn between rounds. I'll keep a `ReportThrottle` per transport, probably so that a noisy or unexpected sender cannot flood the log through `Hears`.

On the command line, `udp:PORT` must keep working. I split on the last colon and require a dotted-quad address, which rejects "localhost", an empty address, short quads and an extra colon. UDP port 7000 stays refused even with an address. `--tsl-idle` takes 1 to 86400 and is refused without a TCP listener. When a bind fails, the error names the address unless it is `kAnyIp`. The service test fixture needs the new endpoint form and an idle value.

Tests should pin down each refused spelling, the `--tsl-idle` range and its dependency on TCP, and a connection being closed after the idle limit while one that keeps sending stays open. It also seems worth checking that TCP labels still arrive during a UDP flood. I should look at tick wrap-around in `CloseIdle` and `WaitLimit`.